The CLI subcommands that write results (report, qxs, compare) each carry their own copy of the "write to stdout or atomically to a file, report failure on stderr" logic. Their behaviour should stay identical but live in one place, so they can't drift apart.

Today the report command's file has a private `writeOutput` in an anonymous namespace. The qxs and compare commands repeat the same steps inline. They write to `std::cout` and flush when no path is given, or call `platform::writeFileAtomically` and print "qxconfig-cli: cannot write PATH: error" on failure. One difference: only `writeOutput` treats "-" as stdout, while the inline copies check just `opts->out.empty()`. Moving the helper into the shared `qx::cli` code next to `expandInputs`, and declaring it in the common header, lets all three commands call it and map the bool to `kExitOk`/`kExitFailure`. Keeping it a plain bool-returning function fits how callers already build exit codes, so I'd rather do that than pass `exitCode` in.

Qxs and compare now also accept "-" as stdout, which is a small behaviour change I'm fine with. The report file has to drop its local copy and pick up the shared declaration, or the calls become ambiguous or fail to link. Tests should cover stdout for both an empty path and "-", an atomic file write, and a non-zero exit plus stderr message when the target can't be written.